The volume read and volume file tests repeat the same setup over and over. Several tests build a physical disk volume by hand, setting its device path, description and size. Several compare a read sector against the image bytes with the same long std::equal and cast expression. One test, VolumeFields, builds its own app, temporary registry and local computer instead of using the shared machine fixture. The tests should say only what they check, with the setup and comparisons written once, and every behaviour and expected value should stay the same.

Right now VolumeReadTest::DiskWith registers a scripted device on "/dev/fake" and then builds a CVolume itself. It creates it as VolumeKind::Physical on Computer(false) and sets DevicePath, Description and TotalSize. HangIsCutAtTheWaitLimit writes out the same four steps for "/dev/hang", and OpenFailureIsLoggedWithTheSystemText writes three of them for "/dev/absent". In VolumeFileTest, ImageReadSectorBySectorMatchesTheFile and FoundVolumeReadsThroughItsOwnHandleWithItsOffset each check that a sector equals data_ at some offset, and each spells out std::equal with a ptrdiff_t cast. The noise hides what the tests assert, and if CVolume setup ever changes, every copy has to change with it. Sibling test files are getting the same kind of cleanup with shared helpers, so this file should follow.

I'll give VolumeReadTest one protected helper that takes a path, a description and a size and returns the configured shared_ptr<CVolume>. DiskWith keeps its job of registering the scripted device with opener_ and then returns that helper's volume. I'm keeping device registration out of the helper because the hang test registers a HangingDevice and the open-failure test must register nothing. Its absent path is the thing under test. A single helper that also took a device factory would cover the hang case but would be awkward for the absent one.

The open-failure test never set Description before. If it passes an empty string now, the volume ends up where it was only if Description is an empty std::string by default, which is probably true. I still need to confirm that, and also that the expected error line doesn't depend on the description. The hang test keeps its SetReadWaitLimit call and its timing check, so only the construction moves.

For VolumeFileTest I'll add a const member that says whether a byte vector matches data_ from a given offset, and does the ptrdiff_t cast in one place. One comparison used to add the literal 1048576 to the iterator without a cast. Routing it through the helper changes nothing. The helper does no bounds check, just as the old expressions did not, so callers still have to stay within the image. The sector-by-sector loop already does, because it runs while s * 512 is below data_.size(). The tail block across the end of the file uses its own checks, and I'll leave those alone.

VolumeFields is a plain TEST. It makes a TempFolder, CAppOptions with storePath and languageFolder inside it, and a CLocalComputer with listDrives and followMediaChanges turned off. I'll turn it into an empty fixture derived from test::MachineTest and take the computer from Computer(false). The first assertions expect NextId() to return 0xFFFFFFFFFFFEFFFF and then 0xFFFFFFFFFFFEFFFE, so the fixture's computer has to be freshly made and must not have handed out any ids before. I need to check that Computer(false) gives a computer that lists no drives and does not follow media changes, or at least allocates no ids on its own, and that it lives for the whole test. The rest of that test uses the computer by reference, so holding a CLocalComputer& should be enough. Once the test stops building its own app, some of this file's includes may no longer be needed, and I should look at those.

No new test is needed, because this is a behaviour-neutral restructuring. The existing assertions are the pin. The error-line texts and counts, the 50 ms wait limit, the parent's handle staying closed, the last-sector read of the found volume and the two id values must all pass unchanged. If any of them fails, the fixture or the helpers differ from the old inline setup, and I must find the difference rather than adjust the expectation.